A write through the data access layer can silently drop items that the database will not type, so the caller believes all values were stored when some were not. A write should store everything it was given or fail with a clear error.

`BatchLayout`'s constructor sorts the batch's items into entries for the native call and can leave some out; `Empty()` reports only that nothing is left. Each `Entry` carries the index of its item. However, the layout does not keep the item count, so a caller cannot easily tell which items were dropped. I want the write path, `RequireWholeWrite`, to raise when an item was not typed. To support that, I store `items.size()` in `itemCount_` and add `Sent()`, a per-index flag built from `entries_`. Keeping this in the layout keeps the bookkeeping next to the code that decides what to leave out, rather than having every caller rebuild it.

`LayOut` also has to hand back the type query's error blocks, so the raised failure can cite the database's reason. The test peer needs to follow that new signature. Entry indices are presumably always below the item count; that still needs a look. A test should check three cases: a left-out item reads false in `Sent()` while the others read true, an all-sent batch reads all true, and zero items give an empty vector.